While a function is running with the busy status shown ("Printing now..." style, no-wait mode), clicking the window's title-bar close button ends the printer link underneath the running work. Closing should be refused while the window is busy. The window should stay open, with no port activity and no dialogs.

Right now TFormAdjust::closeEvent calls the base closeEvent, accepts the event, and runs FormClose unconditionally. FormClose probably closes the port. While a function is working, the window is disabled but keeps painting during its waits, so the title bar still works. A close at that point reaches FormClose and tears the link down mid-operation. The disabled state already marks "busy", so I'll check isEnabled() at the top of closeEvent. If the window is disabled, I ignore the event and return before accepting it or calling FormClose. I could add a separate busy flag, but the enabled state already carries that meaning, and a second flag could drift out of sync with it.

The test connects, then puts the status into kWorkingNoWait through ShowStatus and clears the printer log. It should then pin four things: close() returns false, the main window is still visible, no printer calls were logged, and no dialog was executed. The last check confirms that the confirmation path in FormClose was never reached.